When an export meets a track file that cannot be played, the worker waits on a message box instead of reporting the problem. The export should finish and carry that problem in its outcome. It should report it once, even when the same file appears several times.

Right now a failure to play a track probably goes through the process-wide user-message hook that tests install with InstallUserMessages. The export worker then sits waiting for a message box that nobody on that thread should raise. I want reports to belong to the owner of the track threads instead. The track threads get a PlayReports object, and StreamTrack is handed the reports it writes to. The renderer then collects what went wrong and exposes it as Problems() after rendering. This is better than keeping the global hook, because a global hook mixes the export with live playback. The other tests probably have to move to a TrackThreads instance and an explicit PublishedState as well.

Repeats are the main edge case. If the same ulaw.wav is listed twice in StartValues.Waves, that should give one problem, not one per occurrence. The test should render such a session and expect exactly one problem. Its text should start with "Ошибка аудиоустройства", and the text goes into the failure output so a mismatch is easy to read.